The main window carries a set of one-line forwarding methods whose only purpose is to let start-up code and tests reach handlers owned by the search, files and report panes. Tests should reach each pane's handlers directly, so that the window no longer needs to keep these pass-throughs.

Today frmMain declares cmbBusOpts_Click, Searcher, btnSearch_Click, btnSerRep_Click and the four file-name commands. Each body only calls into m_searchPane or m_filesPane. The report handlers, such as Reporter, lvwFiles_ItemClick and btnGuardar_Click, are inline forwards to report. Once these go, the tests that use this shared window helper file lose the way they call them. I could make m_searchPane and m_filesPane public, but that only moves the coupling around. The panes are child objects of frmMain, so the helpers can look up SearchPane, FilesPane and ReportPane with findChild, restricted to direct children.

Each helper returns a reference by dereferencing the result. That assumes exactly one direct child of each type. If a pane is missing or nested deeper, the dereference is a null crash, which is acceptable in a test helper. I also need to check that whatever start-up code called these forwards now calls the panes. Call sites in TestFiles, TestRuns and TestFileList become searchPane(w), filesPane(w) or reportPane(w). The existing assertions, such as lblFileName showing "a.chr", should still pass unchanged.